Exporting generated code is slower than it needs to be, and the cost grows with the number of pieces written. Each time a piece of text starts a new indented line, the exporter builds a separate indented copy of it, even when the line is nowhere near the length limit. The ask is to make exporting cheaper without changing anything in the output: not the indentation, not how too-long lines are cut, and not how cut lines are reported.

Today `Export` works out a view `line`. At the start of a line with a non-empty `IndentStr`, it assembles the indentation plus the text in the scratch string `indented_` and points `line` at it. It then checks `line` against `kMaxLineLength`. If the line is too long, it cuts it, saves `line_` into `pending_` on the first cut and sets `cut_`. Once `cut_` is set, it appends the full line to `pending_`, and it always appends the possibly cut view to `line_`. In the usual case there is no cut and the text fits, so the copy into `indented_` is wasted work: the same bytes get copied again into `line_`. My plan is to capture whether this call is indented before `AtLineStart` changes, as the current code effectively does, and compute the combined length as the indent size plus the text size. If `!cut_` and that length is `<= kMaxLineLength`, I append `IndentStr` and the text straight onto `line_`. Everything else goes down the current path unchanged. I am not rewriting the cut path, because it needs one contiguous view for `substr` and for `pending_`, and it is rare.

The bound has to match exactly. A combined length equal to `kMaxLineLength` takes the fast path, and one more takes the cut path, just as the current comparison does. A text that fits but arrives after a cut still has to be appended to `pending_`, so the `!cut_` test stays in the fast-path condition. Tests should compare output byte for byte across indented and unindented lines, lines of exactly the limit and one over, and later pieces on a line after a cut. Alongside this, the composite `Step` loop runs its intermediate states directly instead of returning `StepAgain`, which probably serves the same speed goal.